FileMatches and FileMd5 each carry their own copy of the code that opens a file and, on failure, shows a message box naming the file (or the shown path) with the error code. The two copies can drift apart. Both should keep reporting open failures exactly as they do today, from one shared piece of code.

Right now FileMatches and FileMd5 each call OpenForRead. If the returned Status is not ok, each sets up a BoxCause with status.message(). It then calls MessageBox with shownPath, or path when shownPath is empty, uses std::to_string(status.code()) as the caption and MessageIcon::None, and returns false. The two blocks are identical, so I'm pulling them into a small helper in an anonymous namespace. It takes path, shownPath and an out FileHandle and returns whether the open succeeded. Keeping it file-local avoids widening the header. Because it returns a bool instead of a Status, FileMatches becomes a plain short-circuit: open, then ContentMatches. FileMd5 keeps its early return before computing the digest.

Behaviour has to stay exactly the same. BoxCause still has to be alive while MessageBox runs, so both stay inside the failure branch. The empty-shownPath fallback must keep working, and ContentMatches must never run on a handle that failed to open. Other places in the project may open files the same way, so they are probably worth a look, but I'll leave them as they are for now. A test should point both functions at a missing file and check that each returns false and shows one box with the right name and code caption. It should also check that a readable file still matches or hashes correctly.